The net-snmp side of the benchmark lacks three operations that the TevAsn side is gaining.

- It cannot decode an index from a full instance identifier, where the column comes first and the pair follows.
- It cannot create an IpAddress value from dotted text.
- It cannot print octets through a DISPLAY-HINT, such as a MacAddress or a DateAndTime.

Without these, the check cannot confirm that both libraries agree on these results, and the timings cannot be compared. The net-snmp side should produce matching check results and timed benchmarks for each of these cases. Each case should use the library the way a real caller would.

The net-snmp harness already handles several operations. It decodes bare index fragments by calling `parse_oid_indexes` through `decode`, with a base length. It walks OIDs. It creates variables for four kinds: integer, octets16, ipaddress and counter64_text. Each operation is recorded under a key in `netsnmp_check` and registered as a benchmark in `netsnmp_register`. The TevAsn side is adding three things: `decode/instance_pair`, `create/ipaddress_text`, and a `hint/` entry for each of the `kHintCases`. The floor file is also adding entries for the first two. The net-snmp side must produce the same keys, or the comparison has nothing to match against.

For the instance decode, I follow what a net-snmp caller actually does. It first checks that the instance lies below the column, using `netsnmp_oid_is_subtree`, which returns 0 when the instance is below the column. It then parses the index in place, after the column's length. I could skip the subtree test and call `decode` with the column length, but that would time less work than a real manager does. The TevAsn side copies the identifier and strips the prefix, so each side does the work its own idiom requires. `kIndexInstance` is the column followed by `kIndexPairText`. The base OID in the check is probably `kIndexBase` parsed, and it serves as the column. A failed decode reports "parse_oid_indexes failed: instance_pair".

For the IpAddress from text, net-snmp reads an 'a' value in `snmp_add_var` by converting with `inet_addr`. I use the same conversion on `kIndexIpAddressText` and then store the four bytes as `ASN_IPADDRESS`. Going through `snmp_add_var` itself would require a PDU, which is unrelated to creating a value. This needs `<arpa/inet.h>`. The `created` switch can treat the new kind the same way as the other octet kinds. The constant text is a valid address, so the `INADDR_NONE` failure return of `inet_addr` does not arise here.

For the hints, `sprint_realloc_octet_string` is the routine that applies a DISPLAY-HINT to an OCTET STRING. A caller that prints many values keeps one growable buffer and reuses it. I wrap that in a small printer class:

- It holds a typed variable and a malloc'd buffer of starting size 256.
- `print` resets the length to zero and lets the routine reallocate when needed.
- The destructor frees the buffer, and frees the variable's value storage if it does not sit inside `var_.buf`.

This keeps allocation out of the timed loop after the first pass, as it would be for a real caller. A return of 0 means the print failed, and the check reports that together with the case name.

The printed text must match TevAsn's output, so I set `NETSNMP_DS_LIB_QUICK_PRINT` in `setup`. Values then print without their type word, such as "STRING: ", as the other library prints them. This is a global setting, so I still need to look at whether any existing case depends on the type word. For the MAC, the header notes that every octet needs two hex digits, so net-snmp's unpadded hex gives the same text. The date case is RFC 2579's example, and its hint includes a sign field.

The check should confirm several things:

- `decode/instance_pair` yields the same INTEGER and four address octets as the existing pair decode.
- `create/ipaddress_text` yields the same four bytes as `create/ipaddress`.
- Each `hint/` text, converted with `text_numbers`, matches TevAsn exactly.

The benchmarks then time `decode_instance` on a preparsed instance and column, and time repeated `print` calls on a single reused printer.